Formatting a number with up to four places, no trailing zeros and never an exponent exists twice: once for quantities and once in the data grid. The grid borrows the quantity type just to format a plain number. I want one shared way to do this, with money-style rounding.

Today Quantity::toString takes asMoney().toString(4) and trims trailing zeros and a bare dot. DataGridValues::plainNumber repeats that idea. It goes through Quantity::fromDouble, and when that does not fit it falls back to QString::number with 'f', 4, the same trimming, and a "-0" fix. Quantity and Currency round the same way, so the grid needs nothing from Quantity beyond formatting. That is why the grid header includes quantity.h at all.

I am putting the trimming on Currency as toShortString and adding a free shortText(double) next to fixedText. It uses Currency::checkedFromDouble, and for values beyond what money holds it keeps the plain fixed-notation fallback. Quantity::toString then delegates to toShortString, and plainNumber becomes a one-liner choosing fixedText or shortText. This removes the quantity.h include.

Tests should pin down:
- 0.7999999999999999 gives "0.8".
- Whole numbers lose the dot, so 3 gives "3".
- Negatives like -1.25 keep their sign.
- Very large values never show an exponent.
- A tiny negative still reads "0". The old "-0" fix sat only in the fallback, so I need to check that the Currency path covers this case.